Opening a query reads every row's full values up front. On large result sets that is slow and uses a lot of memory. Rows should have their values read only when something needs them: a displayed value, an edit or a delete. Keys should stay usable without a full read.

Today TQueryCore keeps every row's values in TQueryRows. ValueOf, the editor's Edit and Delete, and Written all index rows[index].values directly and assume the values are present. To read rows lazily, I am giving the core a TRowWindow member that fills in values around an index, using the current row and the select. Callers then go through one accessor, Loaded(index), which reads the row when its values are empty and returns it. I prefer one chokepoint over teaching each caller to check and read for itself. ValueOf can skip the read for the key field, because an unread row already holds tableKey.

Other code changes with this. Unload must clear the window along with the rows. Rows that are appended or posted get marked kept, probably so the window does not drop them when it moves. Written reads the key through Loaded. Tests should cover a few cases. The key of an unread row should be read without triggering a fetch. Edit and Delete on an unread current row should see the real values. After Unload and reopen, no stale data should remain.